In the 3-second waveform view, pressing a spot and then choosing the one-second zoom should open the second that contains the press. It does not do this reliably today, so users zoom into the wrong second and have to step around to find the sound they pointed at. The zoom should also fall back to the page's first second when the press is missing or outside the page, and return cleanly to the same page. Zoom and navigation must stay refused while playing, and the zoom must be refused when track 01 is empty.

The press on the waveform leaves a sample offset in onesecstart, counted from the start of the page. Clicking onesec zooms in, Label1 and Label2 hold the minute and second, and wvlbl returns to the 3-second view. After the zoom, onesecstart holds the absolute first sample of the chosen second, (minute·60 + second)·44100. The cause I need to fix is that the chosen second has to come from the press offset and not just from the page start.

The mapping I want works in whole 44,100-sample seconds. An offset of 0 through 44,100 selects the page's first second, and each further 44,100 samples moves one second later, up to 220,500. Anything above that, or negative, falls back to the page's first second. The ceiling-style boundaries are the subtle part: 44,100 still belongs to the first second, but 44,101 already belongs to the next. There is also a stale-value trap. After one zoom, onesecstart holds an absolute sample. If the user goes back with wvlbl and zooms again without pressing, that stale absolute value lies far beyond 220,500, so it must be treated as out of range and not produce some distant second. A range check on the offset handles this without needing an extra "pressed" flag.

The guards should stay as they are. wvlbl does nothing in the 3-second view. While PLAY is red, minus, plus, minminus, minplus and onesec must leave both the time labels and Umsg unchanged. onesec must leave onesecmode at 0 when track 01 is empty, which the test signals by setting R[0] red. The test should pin every boundary offset, the resulting onesecstart, the return to "6" after wvlbl, the stale re-entry case, and these refusals.